The windowed player always opens as an ordinary window and offers no way to go full screen, either at start or while playing. I want a `--fullscreen` option that opens the window full screen, and F11 to switch full screen on and off during play, with the usage text saying so. It should also say that no other key does anything.

People also mix up the two hosts. Passing the headless player's options (`--random`, `--frames`, `--every`, `--out`) to the windowed one should be refused with a message saying they belong to the play without a window (tools/play.sh without --window), not with a generic complaint.

Today `parse_options` hands argv straight to `host::read_arguments`, with `kOptions` listing only `--module` and `--assets`, both taking a value. The `take` callback writes one of those two into `Options`. Any other option, including the headless host's, is left to whatever `read_arguments` does with unknown arguments. That is probably a generic refusal, and perhaps a confusing one about a stray number or folder that follows the option.

`--fullscreen` takes no value, and `read_arguments` is built around `ValueOption` pairs that the two hosts share. So I would rather not teach the shared reader about flags. I copy argv into a vector and erase every `--fullscreen` except argv[0]. I set `options->fullscreen` when the vector got shorter than argc, then pass the rest to `read_arguments` as before. Repeating the flag is harmless, and its position among the other arguments does not matter. The `Options` struct needs a `fullscreen` field, and the code that opens the window must honour it. That still needs a look.

For the headless options, I add `--random`, `--frames`, `--every` and `--out` to `kOptions` with their value kinds. The reader then consumes each one's value, so the complaint names the option itself. `take` accepts only `--module` and `--assets`. For anything else it returns the message pointing to tools/play.sh without --window, which becomes the refusal. The comment over `kOptions` should say the last four are there only to be refused.

F11 itself lives in the window library's key handling. It acts on a key-down that is not a repeat, so holding the key does not make the window flicker between modes. The usage text gains the `--fullscreen` line and the F11 sentence.

Tests should pin down several things:
- `--fullscreen` in any position sets the flag and never reaches the reader as an unknown option.
- Its absence leaves the flag off.
- `--frames 10` and its siblings are refused with that exact message.
- `--module` and `--assets` still take their values.